Several end-to-end tests each carry their own copy of the code that reads a disk-audio recording and measures the strength of a tone in its left channel. They also each define the recording rate and the 50 ms window themselves. The copies should be one shared piece of test support, so that the saves test, the sound, movie and backlog tests all measure sound the same way and a fix lands in one place.

In the saves test, MusicAtTheEnd takes the final `seconds` of a recording. It defines its own 44100 rate, memcpys each left sample out of the raw bytes, and runs a Goertzel filter at kSampleMusicHz over `count` frames. It returns zero when `count` is zero. The sound, movie and backlog tests each hold nearly the same Goertzel loop fixed at a 50 ms window, plus their own byte-to-sample memcpy. The shared header is the natural home, since it already gathers what these tests share about screenshots and syssave.dat.

I'll add to that header a recording rate, a window-length constant, a helper that turns bytes into interleaved stereo samples, and a tone-amplitude function. The function takes an optional frame count that defaults to the window. MusicAtTheEnd needs an arbitrary span, so the count has to be a parameter and not a fixed window. The zero-count guard must move into the shared function so short or empty recordings still give 0. With frames minus count as the start, indexing stays in bounds.

The other tests keep kRate and kWindowFrames as aliases, so their loops barely change. The cmath and cstring includes they no longer need can go, except where something else still uses cmath. The existing thresholds, such as voice above 2000 and movie above 4000, should pass unchanged because the arithmetic is the same.